The check for whether a file can be created in a folder reports success even when its probe file cannot be deleted afterwards. A stray file is left behind and the caller is told the folder is fine. The check should only pass when the probe is both created and removed. The immutable-flag helper should also be tidier.

Right now CanCreateFileIn opens a probe file, closes it, calls unlink and returns true without looking at unlink's result. If the removal fails, the folder ends up with an extra file while the caller assumes it is unchanged. Returning whether unlink returned 0 fixes this with no extra branch. A folder that accepts new files but refuses to delete them is an odd case, for example an append-only attribute, and a false answer is more honest there. The ReadOnlyFolder code that uses this check probably needs a look to confirm it treats false correctly.

SetImmutable behaves the same, but its early return and nested block make it harder to read. I want one path in which done carries the outcome. Computing the new flags when the get failed does no harm, because done then stops the set call. The descriptor is closed only when it is valid. A test could confirm that the immutable flag still toggles both ways, and that a missing directory returns false.